The app launches into an empty, plain Qt window instead of the real Quoril main window. Unattended runs, such as the screenshot test, also stall whenever a message box appears and waits for a click. The app should open its actual main window and be able to run hands-off.

Right now main builds a bare QMainWindow after setting the organization and application names, so none of the application's own window is used at startup. I'll swap it for MainWindow, include its header, and drop the QMainWindow include that is no longer needed. Once the real window is up, its message boxes can block an unattended run. So before the window exists, I'll check the QUORIL_NONBLOCKING_MESSAGES environment variable and, if it is set, call MessagePresenter::setBlockingBoxes(false). I check only whether the variable is set, not its value.

Alongside this, UserPrompt gains a virtual runDialog that by default just calls exec. ScriptedPrompt overrides it so tests can script the export dialogs. That covers dialogs in tests; the environment switch is for the launched app. A test should confirm that with the variable set, a message box does not wait for input, and that without it, boxes still block.